Games can't be recorded or replayed. The random generator is seeded from the clock when the window first shows, and std::mt19937 plus a standard distribution may not give the same draws on every compiler or standard library. A replay should be just its seed and its commands, reproducing the same game on any build.

Today RandomGenerator wraps std::mt19937 with a 32-bit seed, and the window seeds it once from QDateTime when it first shows. The draws may depend on which standard library's distribution code sits behind next(n), and the seed is neither kept nor readable afterwards. To replay a game I need a generator whose whole algorithm lives in the project, so I'll write PCG32 (64-bit state, XSH-RR output) with its own private nextWord() and my own bounded draw. It takes a 64-bit seed and exposes seedValue() and stateValue(), so the recorder can store the seed and checkpoints can compare state.

Seeding moves out of the window into a newGame overload that takes a seed and a starting level. The plain newGame keeps using the generator as it is. A default constructor gives an initial state without a clock. The scripted-draw path for tests stays, and next(0) still returns 0 without drawing. A test should pin exact draw sequences for a fixed seed, so that any change to the algorithm shows up at once.